List grids can only tint a row one way, grey when its active flag is 0. Windows now need their own colour rules, and the grid should show the same colours as the exported workbook. Lookup drop-downs also need to show rows made in code, such as an "all" entry at the top, next to rows from the database. Today the grid model only holds a live SQL query, so it can do neither. Field names should be matched without regard to case. A single value should be changeable without re-reading the whole list.

Right now GridModel is a QSqlQueryModel. setRows hands the query to setQuery and fetches until nothing is left. It then finds the column named "isActive" and works out an alignment for each column from the record. fieldColumn, fieldValue, headerData and flags all ask record() for names, and record().indexOf ignores case but the editable-field checks in flags and setData are case-sensitive. Display text is formatted again each time data() is called. The only background the model gives is silver, for a row where the isActive value is not null and equals 0. Everything hangs on a live query, so the model has no way to hold rows that were built in code. The "all" row that LookupCombo needs is one example. The model also cannot change a single value in place.

I want the model to own its data. It will derive from QAbstractTableModel and keep a list of field names, a lower-cased name-to-column map, and rows that carry their values, cached display texts and an optional colour. There will be two ways in that share one preparation step. One copies a QSqlQuery into memory. The other takes field names plus a list of value lists, which is what LookupCombo builds. I keep the query path instead of asking callers to convert rows themselves, because most list windows still hand over a statement. Once the rows are copied, result.finish() releases the query. A statement may already be sitting on its first row, so I read from first() and then next(). I only read when the query is active and is a select. Otherwise the model ends up with fields but no rows.

Colour moves to a RowColours object that gets a per-row lookup of field values, the same lookup the exporter can use. That is what lets the grid and the workbook agree. A row's colour is computed in finishRow along with its texts. Changing the rules recolours every row and emits dataChanged for BackgroundRole only, and only when there are rows. With no rules set, no background is given. So any window that relied on the built-in silver for inactive rows probably needs a rule of its own, and each caller still needs a look. isInactive stays, reading through the bounds-checked value(), so a missing isActive column still gives false.

There are some edge cases. If a field name appears twice, the first column keeps the name. Short value lists from the code path are resized to the field count so indexing cannot go past the end. Every accessor checks row and column bounds. rowCount and columnCount return 0 for a valid parent. The horizontal header falls back to the raw field name when no title is set, and the vertical header shows section + 1, since QSqlQueryModel no longer supplies either. Editable-field checks in flags and setData become case-insensitive to match the lookup. setValue updates one cell, recomputes that row's texts and colour, and signals the whole row. EditRole now returns the raw value, and DisplayRole returns the cached text.

Other code has to follow. ListWindow builds its grid through a shared view helper and forwards colour rules to its model. LookupCombo uses GridModel as its combo model and fills it from the statement through the list path. Anything else that called record() or other QSqlQueryModel members on the grid model will stop compiling, and I need to search for those callers. clearRows gives windows a way to empty the grid without building an empty query.

Tests should check several things. Colour rules should give the same colours in the grid and in the exported sheet. Field lookups should work whatever the case. An "all" row should sit ahead of the database rows with key 0. An empty lookup should leave the combo with no current row and the note as its tooltip. Sorting and reloading a list should still make the first row current. setValue should change both the text and the colour of that row.